The widget controller writes some texts to the visitor by itself, such as a note that a file was refused or a file was not sent. These do not follow the panel's language. Every other part of the panel follows the widget's locale, so these texts can show up in another language. The controller's own texts should use the same locale the panel view shows.

The panel view, VelmoraWidgetView, builds its WidgetViewPrivate from the controller, the experience and the settings. The panel's texts are then shown in p.experience.locale. The controller core writes its own visitor-facing texts for failed sends, such as a refused file or files not sent. It now chooses their locale through textLocale(). That falls back to the client's locale while textLocale_ is empty, and it stays empty until a view gives its own. Nothing in the view gives it yet, so a panel set to one locale can show these controller messages in the client's language.

The fix belongs where the view is built. Once `d_` exists, I pass the experience's locale to the core through detail::WidgetControllerAccess::core(*p.controller).showTextsIn. I keep the view as the source of the locale and do not make the controller read the experience itself, because what the visitor sees is the view's concern. This needs the controller core header included.

A test should build a panel whose locale differs from the client's, make a send fail with a file kept or not sent, and check that the message uses the panel's locale. I still need to check what happens when one controller is shared by views with different locales. In that case the last view built probably wins.